On-screen ledger windows can show a page whose contents differ from what refilling at every tabulation would have produced, while the same steps on hidden windows come out right. A page that is looked at should always match that reference, whether or not its window is on screen.

Today FlexGrid overrides showEvent to run fillPending before QTableView::showEvent. So a grid that is owed a refill runs it whenever Qt shows it, and the grid, not the window, decides when that happens. Showing is probably triggered while the window turns to a page, before it has tabulated the changed ledger. The owed fill may then run too early against the state it should follow. The ledger tests never caught this because their windows were never on screen.

I'll remove the showEvent override and make showing the window's job. When the window turns to a page, it tabulates first if the ledger has changed, then has the grid filled. Reads and writes of rows and cells still trigger the fill, and columns still don't. The header comment on setPendingFill and the ledger's file comment need to say this. The "show" row goes out of the FlexGrid fill test. The ledger comparison test gains on-screen rows: it shows both windows, waits for exposure, and gives the event loop a moment after each select, so real shows and paints happen between steps.